When chapters are applied to a source whose audio has a lead-in (lead samples before the first frame), the chapter end and the part chapter times ignore that lead. Chapter boundaries and part chapters should line up with the audio's own timeline. The chapter apply and import paths should agree on it.

Today every caller that turns a source's chapters into a track list does these steps by hand. It reads the chapters with ReadChapters, copies their notes (all but the fuzz harness, which leaves them out), and passes ChapterTrackList an audio end of FrameStartTicks(stream, FrameCount). PartChapters also computes its start and end times with FrameStartTicks and takes no account of the source. None of these consider the lead samples, so the end used to clip the last chapter, and the times written back for parts, are off by that lead. FrameStartTicks is now taking the lead as an argument. Rather than have each caller fetch AudioLeadSamples and risk one of them forgetting, I'm folding the read, the note copying and the lead-aware end into one SourceChapterTrackList(source, stream, notes). It appends the notes instead of overwriting them.

PartChapters now uses its source argument to get the lead. In this test file the EndTicks helper goes, and Apply calls the new function. The F helper passes a lead of 0 to the now three-argument NearestFrame, so the existing expectations stay as they are. The CLI import path and the fuzz harness switch to the new function as well. A further test should probably cover a source with a non-zero lead. It should check that the last chapter ends at the true audio end and that PartChapters round-trips.